When an export is refused because the pattern is empty, and the only reason is that every dot falls outside the checked export size range, the status shows just the bare empty-pattern refusal. Users get no hint that the size range caused it. The status should say so, as it already does for the other reasons.

Today emptyPatternStatus starts from kEmptyPatternRefusal. It appends the preview window's text only when that text begins with the refusal prefix for the kind being exported, which is "No dots: " or "No paths: ". In the size-range case the preview shows neither prefix, because the dots exist and only the export range drops them, so the message says nothing about why. I'll add a branch that is used only when the preview has no matching refusal. The branch also requires dots to be active, at least one non-empty dot row in ctx.dots, and exportRangeActiveBox checked. In that case it appends kOutsideSizeRange. The preview refusal keeps priority because its reason comes first. The anyDot check stops the range from being blamed when there were no dots to begin with.

In the EmptyPatternKeepsTheFilesAndSaysWhy test, the case "no dot in the export size range" should now expect empty plus qv::kOutsideSizeRange, not the bare text. The default expectation is built by appending, which keeps it simple. Cases that use paths, or have the range box unchecked, should still get no kOutsideSizeRange.